The updater checks a downloaded build, then starts it again by its path in the update cache folder. Between the check and the start, another process could put a different file at that path, so what runs may not be what was checked. The build that is started, and later copied into place, should be exactly the bytes that passed the checks.

Today `startReplacement` gets the download's path and calls `startProcess` on it. The new process then runs `replaceInstalledExecutable`, which copies `QCoreApplication::applicationFilePath()` over the checked install target. Both steps use names, and a name can point to different bytes over time. The `Updater` now downloads into an unnamed private file, so the hand-over can pass that open file. `startReplacement` takes the `PrivateFile` and starts it through `startProcessFromDescriptor` with the same "-d <install>" argument. That function probably executes the descriptor directly, and that still needs a look.

Once the child runs from a descriptor, `applicationFilePath()` has no real name to give back. So the copy source becomes "/proc/self/exe", the running image itself, which nothing can write while it runs. I keep the copy step's error handling and log lines unchanged. The callback's signature changes to match the new `HandOver` type. Tests should check that the handed-over file has mode 0755, has link count 0, and holds the built bytes, that the old download path no longer exists, and that a file swapped in after the checks is never started.